The Kennedy-Marsden coupling of the default press at 10 degrees has its own test, and that test checks less than the one for the other couplings. It runs without a boundary-layer table, so nothing checks that no laminar station lies past Ncrit by more than the hysteresis band. It also checks the lower transition only from below, not that it stays short of the trailing edge. I want this point held to the same standard as the soinne and vortex presses at 9 and 10 degrees, so that a regression in its transition placement is caught too.

Right now the default-press test loops over every pairing of "soinne" and "vortex" with the two angles in the xfoil lift map, 9 and 10. For each run it writes the layer CSV and checks that every laminar row (field 13 equal to "0") has an amplification in field 11 below 9.3. It also checks that at least one laminar row exists, that the run converges, that the viscous CL is within 1.5% of xfoil's value, and that the lower transition lies strictly between 0.99 and 1.0. The Kennedy-Marsden case sits in a separate test that checks only the exit status, the line count, convergence, the CL, and a lower transition above 0.99. So its laminar layer is never inspected, and a lower transition at or past 1.0 would still pass.

The cleanest fix is to fold Kennedy-Marsden into the same loop rather than copy the checks into the second test. The nested loop over methods and the map cannot express "kennedy only at 10". I replace it with an explicit array of method and angle pairs: soinne 9, soinne 10, vortex 9, vortex 10, kennedy 10. The expected CL then comes from `xfoilCl.at(alpha)`. The separate test checked that the point converges at 10 degrees, and the merged loop covers every check it made, so it can go.

Its explanation is worth keeping, so I move it into the comment above the merged test. The comment will say that the Kennedy-Marsden coupling at 10 degrees went round a cycle at the stagnation point, which settles about a quarter of its interval from a station. The Newton step taken with that station copying its neighbour's layer put the point at a third of the interval, and the step without the copy put it at an eighth. The ASan skip message counts the solves, so "four single points" becomes "five".

Alongside this I want to tidy `makeLayout`. It takes `previous` plus a `holdCopies` flag, and it holds copies only when both are set and `previous->stag == k`. A pointer that is passed only so that copies can be held carries the same meaning as the flag. So I collapse the two into one `held` pointer, meaning copies are held exactly when a layout is given. Every caller of `makeLayout` still needs a look. A call that passes `previous` without `holdCopies` would quietly start holding copies under the new signature, so such a call must pass nothing instead. The hysteresis behaviour itself, `kCopyLeave` against `kCopyNear` scaled by the interval and gated on `k >= 3`, stays as it is.

In the same file, the long comment that explains how the transition interval moves and how the margin works sits above `firstTurbulent`, which it does not describe. I move it below that function, onto the transition-moving routine it belongs to. This is a comment move only.

The merged test should pin down, for each of the five presses: exit status 0, exactly 12 output lines, "converged = yes", CL within 1.5% of xfoil's, a lower transition in the open range 0.99 to 1.0, at least one laminar station, and no laminar n at or above 9.3. For Kennedy-Marsden the laminar-n bound, the presence of a laminar station and the upper bound on the transition are the new checks. `SCOPED_TRACE` with the method and angle keeps a failure attributable to its press now that the loop is flat.